Freeing a control must make the widget bridge forget exactly the widgets routed to that control, and none routed elsewhere. A helper widget can be routed to one control and later to another. Freeing the first control must leave it belonging to the second, and a click on it must still reach the second. Freeing the second must forget both its own widget and the helper. This matters because a stale or lost routing either sends input to a dead control or silently drops input. Teardown has to stay right while forms with many controls are freed.

TWidgetBridge keeps a routing from Qt objects to controls. AddSubWidget points a helper widget at a control, and ControlOf looks that routing up. When a control is freed, its entries have to go. I suspect the cleanup either scans every entry, which grows badly when a panel of thousands of buttons is freed, or keeps a per-control list of what was routed to it and erases those entries blindly. A blind erase is wrong once a helper has been re-routed. The first control's list still names the helper, so freeing that control would strip the helper's routing to the second control.

My plan is for each control to remember the widgets it was given. On free, each one is dropped only if the routing still points at this control. That keeps the cost tied to the control's own widgets rather than the whole table. It also leaves a re-routed helper alone. A plain "erase every key in my list" gives the same speed but breaks the re-routing case.

The test must cover these points:
- After the first control is freed, ControlOf on its old widget pointer answers nullptr.
- ControlOf on the helper still answers the second control, and so does ControlOf on the second control's own widget.
- A real left press and release sent to the helper still logs LDOWN on the second control. This proves routing still works, not just the lookup.

The helper is a child of the second control's widget, so freeing the second control destroys it as well. ControlOf on both dead pointers must then give nullptr. The lookup has to compare by pointer value only and must never dereference these pointers. It is worth checking that Qt's destruction order doesn't leave a window where the helper is still routed after its parent is gone.